The test suite repeats small file helpers: reading a whole file into bytes, writing bytes to a path, and filling a buffer with random bytes. The SMTP tests, the live-update tests, the drop-folder tests and the Sandbox and NginxServer support classes each have their own copy, with slightly different names and failure behaviour. Some writers ignore a failed open, so a test can go on with a missing fixture. I want one shared set of these helpers for every test, and a failed fixture write should fail the test at that point.

In the SMTP test file there are two local helpers in the anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty array if the open fails. `writeTemp` builds a path inside a `QTemporaryDir`, writes the bytes if the open works, and always returns the path. The attachment round-trip test and the UU-encode data-driven test also each fill a `QByteArray` by hand with a loop over `QRandomGenerator::global()->bounded(256)`. The live-update tests hold their own `randomBytes` and a `readFile` that returns "<missing>" on failure. The drop-folder tests hold `touch` and `contents`. Sandbox and NginxServer each open a `QFile` inline.

So the same few lines of file I/O live in at least five places. The SMTP `writeTemp` hides any failure: if the open fails, the test still runs against a file that does not exist. That is the part I most want to fix. I am putting `fileBytes`, `writeBytes` and `randomBytes` in one support header under `nw::test`. `writeBytes` returns whether the write worked, so each call site can wrap it in `QVERIFY`.

I could keep `writeTemp` and just make it report failure, but then it would have to return both a path and a status. Using `dir.filePath(...)` followed by `QVERIFY(writeBytes(path, bytes))` is plainer. The test then fails on the line where the fixture broke. Because the helpers now share the `nw::test` namespace with `ScriptedPeer` and `SmtpSink`, I am switching the SMTP file from two using-declarations to `using namespace nw::test`. That file no longer opens a `QFile` directly, so the `QFile` include goes. I am keeping `QRandomGenerator`, since it may still be used elsewhere in the file, and I need to check that before removing it.

Edge cases. The attachment data must still start with ".\n.\r\n", followed by 1000 random bytes, so the dot-stuffing and line-end handling inside the attachment are still exercised. Concatenating the literal with `randomBytes(1000)` gives the same 1005-byte layout as the old prepend. The UU decode loop writes `out.bin` with `size + 100` bytes of 'x' before every decode. `writeBytes` must replace any earlier contents rather than append, so that the later `UUDecodeToFile` truncation is what the test observes. Sandbox and NginxServer used to pass `Truncate` explicitly, so the shared writer has to behave the same way. In the live-update test, `readFile` returned "<missing>" for an absent file, while the shared `fileBytes` probably returns an empty array. The comparisons there are all against non-empty expected contents, so a missing file still fails the test, just with a less telling message.

Other places change along with this. The live-update tests drop `randomBytes` and `readFile` and call `fileBytes`. The drop-folder tests replace `touch` with `QVERIFY(writeBytes(..., "x"))` and `contents` with `fileBytes`. `touch` used `QVERIFY` inside a void helper, which only returned from the helper, not from the test. Checking at the call site makes such a failure actually stop the test. Sandbox's `writeFile`, `errorLog` and `settingsFiles`, and NginxServer's `put` and `accessLog`, also go through the shared helpers. These support classes do not check the result of `writeBytes`, which matches how they behaved before.

The assertions themselves stay as they are: the attachment bytes still round-trip, the UU-encoded text still decodes to the original bytes with both "\n" and "\r\n" line ends, and the longer output file is still cut. What the new `QVERIFY` calls add is a clear failure point when a fixture cannot be written, instead of a misleading comparison further down.